On the Setup page, the Band select popup is too narrow for "N.A. 1710 band" and "N.A. 1610 band" at the test font (9 pt DejaVu Sans under Fusion). The text-fit test marks these as expected failures. The popup should fit its longest entry so the test passes without exceptions.

Today the helper that computes a control's needed width returns the combo box's sizeHint width. That is Qt's own preference, probably with extra slack beyond what a row's text really takes up, so it is not a fair measure of room. The test then compares needed against room. For the band rows it hides the mismatch behind kTooNarrowAtTestFont and a QEXPECT_FAIL. I want a real measure. I will ask the style for the SC_ComboBoxEditField rect and take the widest item text. Then I add the one pixel in on each side, plus whatever the frame and arrow take, which is the menu width minus the field width. An empty combo still gets that chrome.

With that measure, BandPopupMenu needs a few more pixels, so I widen it from 117 to 120 and keep its position. The expected-fail list also names LOLowFreqTextBox and LOHighFreqTextBox. I am dropping the whole list, so those fields need a look elsewhere, or the test fails for them. The test should then pass plainly for every BandPopupMenu row, checking needed against room with no QEXPECT_FAIL.